Computer seats need to be recognised by the name the game gives them. Today only RandomTable knows how to turn a player or city name (such as "X City 2") into a seat number. The main window's table needs the same lookup, with the same results, to tell which names belong to computer players.

RandomTable::SeatOf returns 0 when there is no mod. Otherwise it first tries mod_->PlayerIndexByName on the name as given and returns the seat if it is positive. Failing that, it strips a trailing " City " followed by one digit, using a static QRegularExpression, and looks the player up again. QtTable's new ComputerOf needs exactly this lookup to map a name to a seat before asking whether that seat is a computer. Copying the regex there would let the two drift apart, so I am moving the logic into a free function, ai::SeatOf(const MutuMod&, const QString&), in its own header. RandomTable keeps its member as a one-line wrapper that returns 0 when mod_ is null, and the QRegularExpression include goes with the moved logic.

The behaviour must not change. A test should pin down that an exact player name gives its seat, that "Name City 3" gives the owner's seat, and that unknown names give 0. These hold both through RandomTable and through the free function.